When a file is saved, lines that were read in bytes the codec would not produce again are meant to be written back exactly as they were read. Today those bytes are matched to lines only by their text. When two lines read the same but were held in different bytes, sorting or editing can swap their bytes. A newly added or edited line whose text matches a read line can also take that line's bytes. Each read line should keep its own original bytes, whatever is sorted, added, changed or deleted around it. Every other line should be written with the normal encoding.

Today ReadLineBytes keeps a hash from decoded text to a list of byte arrays, holding only lines that encodeLine would change. take hands out the first stored entry for a matching text. encodeLines works on a copy so that each stored entry serves one written line. That pairing is by text and by order alone. If the split presets are sorted with std::stable_sort, two presets with equal text keep the order they were read in, and so their own bytes. A preset the user inserts with the same text as a read one takes the read one's bytes once the read one is deleted. An edited line that ends up equal to another line's text can do the same. The record a set of bytes came from is simply not known.

I want the bytes to belong to a record, named by a key the caller picks. For a plain file that key is the line's place as read; for memories it is probably the memory's number and field, which still needs a look. note(key, text, bytes) stores the text together with the bytes and replaces any earlier note for that key. If encodeLine already gives back the same bytes, the entry for that key is dropped. line(key, text, maxBytes) returns the stored bytes only when the key is not negative and the record still holds the noted text. Otherwise it returns encodeLine(text), cut with leftFittingBytes when maxBytes is not negative. Because nothing is consumed, the copying pool goes away and line can be const. encodeLines takes a list of keys beside the lines and treats a missing key as -1. A static inOrder(count) gives the keys 0, 1, 2 and so on for files kept in the order they were read.

Callers have to carry the keys. ParseSplitFile uses each line's index as its key. The split presets sort an index list instead of the lines themselves and keep presetKeys_ in step with presets_: -1 on insert, removed together with the preset. FormatSplitFile and the startup writer take the keys as well. Tests should pin down a few cases. Two lines with equal text but different bytes must keep their own bytes after a sort. An inserted duplicate must get plain encodeLine bytes. An edited record must lose its stored bytes, and a missing key must mean a record that was not read.